On the city selection page, the city box often disagrees with what OK will save. When the stored city "Cairo" is also the start of "Cairo Nord", the page opens showing Cairo Nord. Picking a new country shows that country's first city while OK keeps the old city and its coordinates. Pressing a letter writes that letter into the configuration at once, even if the sheet is then cancelled. What the box shows at OK must be exactly what is saved, and nothing may be stored before OK. Otherwise users save places they never chose.

Today `OnInitPage` rebuilds the city list and then selects an entry with `FindEntryStartingWith` on the stored city name. That is a prefix search, and the old test describes it as starting at the second entry. For "Cairo" beside "Cairo Nord" it lands on index 1. The box then shows a city the user never saved. A country change through `closedUp` goes straight to `RebuildCityList`, which leaves index 0 showing. `SelectedCity` still holds the old name, so OK writes France together with Alexandria's coordinates. The letter handler also writes `cityLetterIndex` into the config record at once. A later Cancel leaves it changed, which the old sheet test describes as "keeps the letter pressed".

The root problem is that the box, the chosen city, and the stored record each change at different moments. I want one rule: the page holds a choice, the box always displays that choice, and only OK moves it into the record. To support this I add a `storedChoice_` snapshot at opening and a `ShowChoiceInBox` step that selects the entry for the current choice. If the choice has no entry, the box is left at -1 with empty text. For opening I replace the prefix search with `FindCityEntry`, an exact match that ignores case through `findText` with `Qt::MatchFixedString`. An empty name maps to -1. Stored names are whole city names, so an exact match is right, and the prefix search is what caused the wrong pick.

A new country clears the choice, so the box shows nothing and `cityMatchesCountry()` is false. The sheet then has to refuse OK and stay open until a city of that country is picked. I also considered selecting the new country's first city automatically, which is close to what the code does now. I reject it because it saves a place the user never looked at. If the user goes back to the stored country, the stored city should return, which is what `storedChoice_` is for. A letter press now chooses that letter's first city, including its coordinates, so "new country plus letter" is a complete choice. The letter itself is stored along with its city only at OK.

`RebuildCityList` needs to know why it runs, so it takes a `ListCause`. When the user has chosen a letter, or at opening with the stored letter, a letter with no cities still falls back to A after the one `NoCityWithLetter` message. After a country change the user chose no letter. In that case the first letter that has cities is listed without any message, so choosing France while C is checked silently lists Avignon. The country lookup moves above the loop, and the function returns false when the database lookup fails, since that error has already been reported. The `closedUp` connection for the country list goes to a handler that clears the choice before rebuilding. If A also has no city, the list stays empty after the single message.

Other code has to follow this rule. The sheet's OK path needs to refuse an incomplete choice, and the setup sheet tests that change country must now also pick a city. Startup probably needs a look as well. A file left by a cancelled first run names no city, and it should bring the sheet back rather than run with an empty place.

The page tests should pin down several things. The stored Cairo opens at index 0. A keyboard country change leaves index -1, empty text and no match. Closing the open country list shows no message. A letter press selects Luxor with its latitude while `cityLetterIndex` keeps its stored value. The fallback test should no longer expect the letter to be written to the config. The sheet tests should check, case by case, that what the box shows at OK is what gets saved, and that Cancel keeps the stored letter.